The comment above PlausibilityRule says points are flagged when temperature falls "faster than a dry adiabat with height". That misstates the threshold the rule uses. The comment should give the real lapse-rate limit, so readers understand how much margin the rule allows before flagging a point.

The comment on PlausibilityRule is the only description a reader has of when Implausible flags a point. Today it says a point is flagged when the temperature falls faster than a dry adiabat with height. That reads as a cutoff at the dry adiabatic rate of about 0.0098 K/m. The rule actually uses 0.013 K/m, which leaves a deliberate margin above the adiabat. Anyone tuning or testing the rule from the comment would expect points flagged near 0.01 K/m, and they are not. So I'm rewriting the comment to give the real figure and to name the adiabat only as the reference it sits above.

While I'm in there, I'm also sharpening the reason this only applies in height mode. The curve is plotted against the same heights the rule compares, so the check makes sense there. The other points stay as they are: a jump at a height that doesn't rise is flagged, flagged points are marked rather than removed, the first point of a fill is never flagged, and every point becomes the next comparison base. This is a comment-only edit, so behaviour does not change. A test, if one exists, should probably check that a drop just under 0.013 K/m passes and one just over it is flagged.